A report saved from the sales-report module can't be used without a database today. Users want to reopen a saved report in the viewer and also export one to pdf, xlsx and the other formats from the command line, with no connection string and no database, e.g. for scheduled or offline use.

Right now the command line knows a handful of actions: Host, Demo, Export, Help, Version and Wrong. Its batch options describe only a JSON request, either with --out and --format or with --sql, plus an optional demo database. Every path through them needs a database. Saved reports have no way in. I'm adding an Open action that carries the file to show in an openFile field. I'm also adding a savedFile field to BatchOptions so that export --saved goes down the existing Export route and doesn't need a third command of its own. The format, the output file and the exit codes then stay shared with the request path.

The parser has to treat --saved and --request as alternatives. I'll probably reject a call that gives both, and also --saved together with --sql or --demo. In the export help, --request now reads as no longer strictly required. With --saved, stdin is never read. Open needs a display, the same as demo does. Tests should pin down these points. "open FILE" sets Action::Open and openFile. "export --saved X --out Y --format raport" fills savedFile. A call with neither --request nor --saved, or with both, comes back Wrong, with an error that names the argument.